`velactl sheet new` fails whenever the program directory has no template workbook on disk. This happens when it runs outside an installed program directory, for example from a build tree or in tests. It only reads the template file and stops with "cannot read the … template". It should still create a new gloss or opacity sheet from the template the program ships. A lab's own template in a program directory must still be used.

Today `sheetNew` joins the program directory with `templateName(kind)` and hands the path to `WorkbookFile::read`. If nothing is there, it fails. It also rejects a file whose book is not an analysis book. So the command depends on a template file being present, even though the build can already produce the shipped template. The cleanest fix is to make the template in process, the same way the build does, through the templates support in `sheets/AnalysisTemplates.h`. I won't copy a template file around or fall back to some guessed path.

I only skip the file when both of these hold: the user gave no `--dir` and nothing exists at the template path. If `--dir` is explicit, the user named a directory, so a missing or bad template there should still be reported rather than quietly replaced. If a file does exist, a lab may have edited it, and I keep the existing error messages for it. When building the template fails, its error text goes straight to `fail`. After that, `prepareNewSheet` and `nameSheets` run the same in both cases.

Tests should check three things. A sheet can be made with no program directory. An explicit `--dir` without a template still fails. An edited template on disk takes precedence.